The processor tests wait on the message thread by pumping the loop for a fixed number of milliseconds, such as 150, 200 or 400, and then assume the construction timer or the undo-step timer has fired. On a loaded machine those timers can fire late, and the tests then fail for no real reason. Each test file also keeps its own copy of the pumping helpers. The tests should wait on the actual condition they depend on, with a generous upper bound, and should share one message-loop helper instead of near-identical copies.

In this file, `pumpMessages` runs `runDispatchLoopUntil` for a fixed time. A local `pumpUntil` polls a condition in 20 ms slices for up to five seconds. The construction tests use only the fixed sleeps, 400 ms or 150 ms, and trust that the one-shot timer that clears the undo history has fired by then. If it fires after the first `setNormalised`, the edit may be wiped from history or land in the wrong step, so these tests depend on timing. Other test files have their own copies of the same helpers. The engine tests' variant even takes a step callback first and the condition second.

I'll move the helpers into a shared `MessageLoop` header. It will offer `pump(ms)` and `pumpUntil(condition)`, plus an optional per-slice step that comes after the condition, and the engine tests will need their arguments reordered to match. To test "construction has settled" directly, the processor has to expose `isTimerRunning`. I'll add a using-declaration for `juce::MultiTimer::isTimerRunning` beside the existing `startTimer` and `stopTimer` ones, so the tests can poll `clearUndoTimer` and `undoStepTimer`. Waiting on the timers is better than waiting on an observable such as `canUndo()`, because the tests want to see that nothing changes, and a negative condition cannot be awaited. For the same reason, the no-modified-mark test still needs a fixed `pump(400)` after settling. The comment there should say it covers the 300 ms a modified mark would take. The stepped-value undo test likewise keeps a short fixed pump so an extra unsnapped step would have room to appear.

Each settle should be an `ASSERT_TRUE`, so a timer that never stops fails loudly rather than letting later checks mislead. In the settings and state-document tests, the fixed pumps can become `pumpUntil` on the value they expect to change.